A host that destroys the player, or opens or stops it, from inside one of its own handlers (OnState, OnPosition or OnKey) can hang or crash. Destruction waits for the event thread, and that thread may be the one running the handler, or may be blocked waiting for the host to deliver that very report. Key presses reach the host on a separate path that can outlive the player. The host should be able to do any of these things from its handlers safely. Reports should arrive in order and stop cleanly once the player is gone.

Today PlayerCore keeps a reference to the component, `owner`, and uses it only as the sender of log lines. The event thread polls `ringNotEmpty` in 100 ms waits. It ends when it takes a `kRingQuit` entry or after it delivers a psStop state. `SetState` posts `kRingQuit` on stop only when no OnState handler is set. `Deliver` calls `handOver->Call(raise)` whenever `triggerInMainThread` is on. The raise lambdas capture the entry and `this` by reference. The destructor clears the handlers, calls `Stop(true)` and then joins the event thread.

That breaks once a handler destroys the player. If the handler runs on the event thread, the destructor ends up joining the thread it is running on. If the handler runs on the host thread through `Call`, the event thread is blocked in that `Call` while the destructor waits for the thread to finish. Either way, the destructor waits for a thread that cannot finish until the destructor itself returns. Keys are worse: `DeliverKey` posts a lambda holding `this` straight to the hand-over, and nothing stops it from running after destruction. Ending the thread at psStop also makes its lifetime follow playback rather than the player.

My plan is to make the core shared: `enable_shared_from_this`, with the component holding it by `shared_ptr` and the log sender becoming a plain `const void*`. The event thread captures a `shared_ptr` when it starts, so whoever runs last frees the core. Each report also holds a strong reference while it runs. The raise for each entry only holds a weak pointer and reads the handler again at its turn. That way a report queued before destruction finds no handler, or no core, and does nothing. I considered forbidding destruction from handlers and aborting, as I will do for OnHook and OnAudioOutput. Those run on the media threads that destruction must wait for, so there is no way around it for them. For the event handlers, though, hosts reasonably close a window on end-of-file, so the cost of supporting it is worth paying.

The thread changes go together. The ring wakes a condition variable instead of a polling event. Keys go through the ring as `kRingKey`, so they keep their order with states and share the same lifetime rules. The thread runs until `eventThreadEnding` is set, not until psStop, which removes `kRingQuit`. The hand-over wait goes through `deliveries.PostAndWait`, which `ReleaseAll` can cancel. Shutdown releases any report still waiting, so the event thread is not stuck on the host that is tearing it down. `Deliver` skips the hand-over entirely when it is already on the host thread. When `EndEventThread` runs on the event thread itself, it detaches instead of joining. A `delivering` flag lets `WaitReportsDelivered` know when the ring is truly through, and returns at once when called from inside a report.

There are edge cases to handle. `Nudge` must not be called after the host may be gone, so it is sent only while not ending, or once the host has declared it is joining. SDL keeps per-thread state for the event thread when a handler opens or stops from there, so the thread must clean it up before it ends, as the play thread does. `ReportResumed` has to respect the held-back pause logic. The destructor, `Stop` and `Shutdown` in the component file change along with this, and `InsideReport` and `OnMediaThread` rely on a call-scope helper that needs checking.

Tests should cover several cases. Destroying the player from OnState, both on the event thread and with `triggerInMainThread`, must neither hang nor touch freed memory. A key pressed just before destruction must never be raised afterwards. Opening again after a stop must still deliver states, since the thread now outlives psStop. `WaitReportsDelivered` must return after the last report, and must not block when called from a handler.